The block pursuit is being reworked so that blocks take their atoms in bands, on any thread, with results that must not depend on the thread count. The module library tests still contain an x86_64-only check that the driver fetches the next block's data ahead of time. That idea no longer fits the new driver, and the check should go so the suite tests what the module now promises.

Today, on x86_64, DriverFetchesTheNextBlockAhead runs objdump -d on TILEVISTA_MODULE_PATH. It scans the symbols whose names contain runBlockPursuit or NextBlockPrefetch and counts lines mentioning "prefetch". It then requires that runBlockPursuit exists and that the count is above zero. This guarded against GCC once deleting the prefetches, which were the only effect of their helper. The check assumes a serial driver that knows, while one atom is computed, which block takes the next one. In the banded design each block runs on its own down to a threshold, and the global order is only replayed from recorded values where a stop may fall. So there is probably no "next block" left to prefetch, and the check would fail or test nothing real. I could keep it going by forcing some prefetch into the driver, but that would only fix the structure of the machine code, not any behaviour.

I delete the whole test, including its #if defined(__x86_64__) guard. The LoadsAndRunsThroughItsEntryPoint test stays as it is. The run helper and the sstream include may now be unused, and that needs a look. The guarantee that matters now is that outputs are identical for 1, 2, 3 and 8 threads. That test belongs in the determinism tests, and it should cover every stop rule, ties, refused atoms, NaN and Inf, and full blocks.